URL encoding of non-ASCII text is slower than it needs to be. Each character is escaped one percent-byte at a time, and a Chinese character needs nine code units in the output. The output should stay byte-for-byte the same, with text built in fewer, larger steps.

Right now URLEncode takes each character that needs escaping and calls AppendPercentByte once for each of the first encoded.size bytes in encoded.bytes. That probably means one small append to the std::u16string per byte, with its own bounds and growth checks each time. For CJK text in a multi-byte charset, that is several appends for every character. I want to build the escapes for the whole character in a local char16_t buffer sized 3 * std::size(encoded.bytes). For each byte I write '%' and then the high and low nibbles from kHexUpper. I finish with one out.append(escapes, n). I prefer this to reserving up front because the encoded length is not known before each character is converted.

The output must match the per-byte helper exactly. I need to check that AppendPercentByte really uses uppercase hex from kHexUpper. The buffer has to hold the largest possible encoded.size, and sizing it from the bytes array's own size guarantees that. The way i advances by encoded.units does not change. A test should compare encodings of multi-byte characters, including surrogate pairs, against the expected %XX strings.